The test window thread implements the client-window queueing calls itself, and it records each queued copy-data and plain message much like the shared fake client windows already do. Two copies of the same recording logic can drift apart. The window thread should use the shared fake's recording and keep only what differs from it: where records go (its inbox) and how early replies release the client's call.

WindowThread derives from IProcessWindow and IClientWindows and overrides queueCopyData and queueMessage. Each one builds a Sent (CopyData or Plain, with the target, wParam, code or msg, lParam, and the bytes as a Packet) and hands it to its private record(), which appends to the inbox under m_inboxLock. FakeClientWindows builds the same records but keeps them in its own m_sent vector, through a record() that is private and not virtual. So the window thread can't reuse it and has to duplicate the queueing code.

Now that FakeClientWindows::record is a protected virtual, I can derive WindowThread from FakeClientWindows, drop both queue overrides, and mark its own record() as override so records still go to the inbox in order. replyMessage stays, because the early answer has to release the client's pending call. The fake's own m_sent probably stays empty once record() is overridden. I also still need to check whether replyMessage in the fake records anything, and whether its return values match the old ones (both returned true). Existing tests that wait on the inbox should behave the same.